Adding files to the playlist, or asking a player for a movie's duration, waits on a full length measurement on the GUI thread, so the interface stalls on long or badly indexed files. Lengths should appear at once from the container's own figure and be corrected once the real length is measured.

Today the Movie base class has no way to report a duration without measuring it. DurationMBS() can block, and KnownDurationMBS() only returns a value once the measurement is done. Callers on the GUI thread, such as WaveformPlayer::Duration() and the playlist's row builder, call DurationMBS() directly and so wait. The container already holds a length at open time: exact for many files, an estimate from the bit rate for some, and nothing for others. I want to keep that figure on the base class as a protected estimatedDuration_, defaulting to 0, with a const EstimatedDurationMBS() getter that never waits. Each backend fills it in at open time. The FFmpeg movie takes it through its constructor, computed from the container and the sound stream.

I am choosing a plain stored value over another virtual function because the figure is fixed once the file is open, and a backend that never sets it still gives 0. The player then falls back as KnownDurationMBS().value_or(estimate). Playlist rows show the estimate first, and a background measurement corrects them later. Tests should pin down three things. The estimate must be 0 when the container reports none. Duration() must prefer the measured value once it exists. Adding a row must not block on measurement.